The phasor plane and the time plot have no numbered axes. Learners cannot read a value such as 0.5 on the plane, or a time step, off either picture. Add an Axes option to the View menu, off by default, that numbers the axes inside both plots: values from -1 to 1 and time steps from 0 to 511. It should work at every zoom, follow the plane's rotation, and be remembered in the settings like the other teaching options.

The view part's header declares the View menu's teaching options, Highlight Selected Harmonic and Show Error. Each is a checkable QAction with a getter and a toggled signal, and it is restored from and saved to the settings. Axes is another option of the same kind, so I give TViewPart a ViewAxes action and a ShowsAxes() getter, a constant-qualified check on a null action, as ShowsError does. I also add an AxesToggled signal, and I update the class and BuildTeachingActions comments to list the third option. Inside the part, the option gets its own settings key, is saved alongside the other two options, has translated text and a tooltip, and is restored unchecked by default. Reusing this path is simpler than a separate menu item handled elsewhere.

The form picks up ShowsAxes through the plots' view callbacks. It connects AxesToggled to the redraw in TimeTrackBarChange, because the axes change only the pictures and never the tone. Restoring settings needs care. The early return skips synthesis when Highlight Selected Harmonic, solo play and Show Error are all off. In that case the form still has to redraw if the restored axes state differs from the one before. A test should cover each zoom, including with the plane turned. It checks that ticks appear at 0.5 on the plane and at step 384 on the time plot. It also checks that turning the option off restores the earlier pictures, and that a new window shows the axes again from the settings.